When the host edits an event within the same second as the version a run recorded, the next incremental run sends that edit. A full run should behave the same: it must send the edit whether the recorded version was loaded or written by the run itself. A full run must not drop such a change just because whole-second modified times look equal.

The test AnEditWithinTheSecondOfTheRecordedVersionIsSent checks the incremental path only. It covers two kinds of recorded version, one loaded and one written by the run. For each it checks that a same-second host edit is sent, and that with no edit the next run sends nothing. Modified times count whole seconds, so an equality check on them cannot tell a fresh edit from the recorded version. A full run probably decides what to send on its own path, which may still compare times in a way that misses these edits. That path needs a look, and any fix to it goes in the run code, not here. I want the full run to detect the same-second edit the way the incremental run does.

To test it I add a fullRun flag to each case. When it is set, I write the SAA setting as 1 for the account before the run, which is how I ask for a full run, and leave everything else about the case unchanged. I add three full-run cases: loaded and edited, written by the run and edited, and loaded and left alone. The two edited cases must send the host's subject. The loaded, untouched case must send nothing, the same as the incremental run. I leave out the written-by-the-run, left-alone full-run combination. I have not checked what a full run should do with a version it wrote itself, and I don't want to fix an expectation for it yet.